When the program is killed with unsaved edits, those edits are lost. The next start should offer to recover them, reopen them as unsaved changes of their file, and let them be saved. This needs a desktop test that runs the real program end to end.

The desktop suite already runs shell scripts under Xvfb through run_command with a timeout. Each test checks the exit status and a closing sentence in the output, for example the cmap remap test. On the application side, ReadyToRun now asks "Discard" or "Recover" for each copy that recovery.h left behind, up to the first one the user chooses to recover. On "Recover" it calls readfont with saved set to false, which sets the window's filepath to the copy's original path. Only a real process killed with SIGKILL shows whether the copy survives a crash and whether the restored font saves back to the right file. A unit test with stub objects cannot show that.

I add one more Desktop test in the same style. It runs a new script, tests/tools/recovery_on_xvfb.sh, under a 120-second timeout. It passes the program, the DejaVuSans font, python() and the optional TAVREL_SCREENSHOT_DIR. The test needs exit status 0 and the sentence "killed with a change, recovered at the next start, saved to the file". The script probably has to check that the saved file really holds the edit, not just that an alert appeared. That still needs a look when the script is written.